The customer kana field keeps whatever is typed or pasted into it. Hiragana from the input method, half-width katakana such as ｶﾞ, and half-width spaces all end up stored as they are, so kana readings in the database are inconsistent. Whatever is typed, committed or pasted into the kana field should become full-width katakana, with ｶﾞ stored as ガ. The cursor should stay right after what was inserted.

Today limitInput hooks the line edit's text edits and rebuilds the text from two halves split at the cursor, before and after, both run through cleanTypedText. It then trims the insertion to the character limit and puts the cursor back at the end of before. That split is where conversion belongs. If I convert before and after separately with readingAsKatakana, the cursor lands after the converted insertion even when the length changes, since ｶﾞ becomes the single letter ガ. Converting the whole text and then guessing the cursor would be fragile. I keep the option in a second property next to kLimitProperty and apply it before the limit check, so the limit counts converted characters.

The new katakanaInput sets the property. It installs limitInput with a limit of 0 when the edit has none yet, and a max of 0 already means no limit. If limitInput runs again later, it probably only changes the limit and keeps the flag, though the header says so only for the limit. Edge case: a voiced mark typed alone after ｶ falls into before and gets joined there. The kana field then needs wiring to katakanaInput. Tests should cover hiragana committed by the input method, half-width text pasted mid-field with the cursor checked, and ｶﾞﾝ typed one key at a time giving ガン. They should also check what is saved. The round-trip kana becomes full-width spaced.